A general (metadata-described) trajectory file cannot carry a per-epoch solution-quality flag today, the way RTKLIB output carries its Q value. Users with a column such as fix, float or single status lose that information when they read through a layout file. They want to name the quality column in the metadata, and optionally name the flag values (for example 1=fix 2=float 5=single), so that each epoch gets its flag and the summary can report it. A value that is not a whole number of 0 or more should be rejected and the column named in the message.

The general reader builds a sorted list of mapped columns in build_column_map. The list covers the epoch fields, the two parts of a calendar stamp and the four quaternion components. read_text_record and read_binary_record then route each value by its target field. The stamp and quaternion targets sit past the epoch fields, at quaternion_field and stamp_field. contents_of reports what the file carries, and it says nothing about quality, so nothing downstream can learn that a flag exists. The metadata parser needs a column tag for the flag and a names tag, and the metadata struct needs to store both.

I will add one more target, quality_field, two past stamp_field, and grow the mapped_ array by one to make room for it. build_column_map maps col_quality like any other column. I expect map_column to skip a column below 1, as it must already do for the optional standard-deviation columns, but that is worth checking. Then the existing walk over sorted columns picks the flag up with no separate pass. A separate pass would mean a second scan over each text line, which I want to avoid. The flag goes straight into out->quality as a 32-bit integer. It goes through the double conversion, and in binary the limit handling, that the epoch fields use.

A flag is valid when it is finite, at least 0, no more than 2147483647, and equal to its floor. The small is_quality_flag helper checks this. In text, a token that is not a number, such as "fix", or one that is negative or fractional, becomes the first bad column and is marked malformed. That reuses the existing error path, so the message names the column. In binary, the value has already passed the finiteness and limit checks, so I throw my own message that states the rule and names the column, record and file. contents_of sets quality when col_quality is at least 1 and copies quality_names across, so the summary can label the values. The parser has to reject a COL_QUALITY beyond NO_TOTAL_COLS. It also has to reject QUALITY_NAMES words that lack a numeric value or a name.

The test should parse a layout file with COL_QUALITY 5 and three names. It should check that the names keep the file's order and that contents_of reports quality. It should read three epochs and find flags 1, 2 and 5. Lines with 1.5, -1 and "fix" must each fail with "column 5" in the message. A quality column past the total column count must fail to parse, and so must malformed names such as fix=1 or =fix.